The mock mailbox handles single occurrences of a recurring series too crudely to test how the client edits them. Each change or deletion of an occurrence appends a fresh list to the series, so repeated edits pile up duplicate entries. An edit keeps only its times and drops the occurrence's own title and place. A deleted occurrence that was edited before stays listed as modified. Fetching an occurrence by the id the server gave it fails. Stored all-day events are not reported as all-day, and their times are not set to midnight. The mock should behave like the real server here.

The occurrence handling in the mock has three entry points. GetOccurrences answers GetItem for t:OccurrenceItemId elements. It resolves master and index to an original start and returns only an ItemId and a Start. DeleteOccurrences appends a complete `<t:DeletedOccurrences>` wrapper holding one entry to the master's properties each time it runs. UpdateOccurrences does the same with `<t:ModifiedOccurrences>`, and it copies only t:Start and t:End from the change. A second delete therefore produces a second list. Editing the same occurrence twice produces two entries for it. If a change sets only the subject, the entry gets empty times. Deleting an edited occurrence leaves its modified entry in place. OccurrenceAnswer also only routes ids that contain '#'. A GetItem on the id written into a modified occurrence's t:ItemId falls through to plain item lookup and finds nothing.

I want every series to hold at most one list of each kind, with one entry per occurrence, keyed by original start. That key is t:OriginalStart for modified entries and t:Start for deleted ones. A small descriptor per list plus two helpers keeps this in one place. One helper finds an entry's span by original start. The other replaces that span, removes it when given an empty entry, or inserts before the list's closing tag, creating the list if it is missing. Deleting an occurrence then clears its modified entry and sets its deleted entry, so the two lists never name the same occurrence.

UpdateOccurrences has to merge the change with the earlier entry. Times start from the earlier entry, or failing that from the original start plus the series duration taken from SeriesOf. A t:SetItemField value overrides them. Subject and location come from the change if it sets them, otherwise from the earlier entry. An element written as self-closing still counts as set, so an empty title can be stored. I keep these per-occurrence fields inside the stored t:Occurrence because that is where the mock can find them. The server does not report them in a series read, though, so CalendarItemAnswer strips t:Subject and t:Location from each occurrence entry. The plain GetItem path also needs to call it for calendar items.

To fetch by id, GetOccurrences learns a second mode. Without t:OccurrenceItemId it reads t:ItemId. It first searches every CalendarItem's occurrence entries for that id, and if none matches it falls back to Resolve for '#' ids. The index mode keeps its short answer. The id mode builds a full item with the start, end and original start, all-day flag, and a type of Exception or Occurrence. It takes the title and place from the occurrence if it has its own, otherwise from the series. Those two fields are emitted only when the base shape is not IdOnly or the FieldURI is requested. OccurrenceAnswer routes an unknown id there only for GetItem, and only when no real item has that id, so ordinary reads are untouched.

Creation also needs StoredCalendarItem. A series is detected by t:Recurrence or by an RRULE in the UTF-8 MIME content. It adds t:IsAllDayEvent when that is absent. For all-day items it snaps the start down to midnight and the end up to the next midnight, in the series zone or else UTC, and it guards a zero-length event with max(end, start+1). The separate change to never reuse item ids after deletion goes along with this.

Tests should pin down the following. Two edits of one occurrence leave a single entry that keeps the subject from the first edit and the times from the second. A delete after an edit removes the modified entry, and two deletes share one list. GetItem by the occurrence's id returns its own title, and the series title when it has none. IdOnly hides those fields. An all-day create reads back with midnight bounds.